The open-to-painted benchmark gives unstable numbers from run to run. Opening a folder takes only milliseconds, so a brief spike of load on the machine can shift the median. I want the reported open timings to be steadier, without slowing the other measurements.

Right now every measurement in this benchmark, including the open-to-painted one, goes through Alternate with the shared Rounds constant of 9. Alternate interleaves the floor and subject runs and fills open.Floors and open.Subjects, and the median of each is printed. With only nine samples of a millisecond-scale operation, a few noisy rounds from other activity on the machine can land in the middle of the sorted set and move the median. The slower benchmarks tolerate nine rounds because each sample is long enough to average out brief interference.

I don't want to raise Rounds itself, because that would multiply the runtime of every heavier measurement that shares it. So I'll give opening its own, larger odd count, 41, keeping the median a single sample, and pass it to the open Alternate call only. A short comment should say why this count differs. The warm-up calls to floor and subject before Alternate stay as they are. Whether other fast measurements deserve the same treatment still needs a look.